The shop crawl only understands the older layout of a shop's search pages. Today's shop pages come back unreadable, so the listing stops incomplete. The crawl should also read today's page. It should take the shop's own items, not its recommendations, and follow that page's pagination. When a page still cannot be read, the message should give advice that fits how the page was fetched.

CrawlShop currently loops page numbers from 1 to kShopMaxPages. It classifies each fetch with ClassifyPage against kShopTexts, stops on kShopEndNotice, and pulls item links with ParseShopPage. Today's layout fails ClassifyPage, so the crawl records an unread page and ends. I'll route each fetched page through a reader chosen by its content, JudgeShopPage in today_shop_page.h. The older listing reader keeps its end-notice, crowded-page and zero-link rules. For today's reader the next page comes from its pagination, and I end when that next page is not beyond the current one, which guards against looping back. Progress is then reported by pages fetched rather than the page number, since pages can be skipped. When today's page names a verification address, I show that address instead of the fetched URL.

The unread message's closing advice depends on the fetch path. A direct request gets today's page without its script-loaded data and cannot pass verification, while a windowless browser cannot show verification. So ShopUnreadMessage, ShopTargetProblem and the ranking message take a PageAdvice that defaults to PageKindAdvice, and the CLI passes global.advice. Tests should pin down that today's pagination is followed, that a non-advancing next page stops the crawl, and that the advice text is passed through.